The crash-test writer no longer fits the table API. Tables now report failures through returned results instead of a stored last error, and fields are addressed by column enum rather than by name string. The writer should still open the file, print "ready", and keep alternately saving the A and B values to the Settings and UserValues tables. When a save fails, it should print that save's own error and exit with 3, so crash tests keep working.

Today `save` moves to the first row, edits it, and sets each column of a `crashtest::SetColumn` list by name through `setValue(QString::fromLatin1(column.name), ...)`. It then returns the bool from `post()`. On failure, `main` prints `lastError()` of both the Settings and the UserValues tables and returns 3. None of that survives the table rework. `post()` now gives a `DataResult`, `lastError()` is gone, and the public `setValue` is a template over a `TableColumn` enum.

I could rewrite the shared crash-test sets in terms of each table's column enum. But the two tables have different enum types, and the sets are plain name/value pairs that the checker side probably reads too. So I keep them name-based. A small local `columnNamed` walks `columnCount()` and `column(i).name` to turn a name into an index for `setValueAt`. `save` then simply returns the `DataResult` from `post()`. The one thing to watch is that `columnNamed` returns -1 for an unknown name. I still need to look at what `setValueAt` does with -1, because a typo in a set would otherwise be hidden.

In `main`, I loop over the two (table, set) pairs in the same order as before, Settings first. I stop at the first failing save and print only that result's `error()`. That is more accurate than printing two stored errors, one of which belonged to a table that had not failed. A test should confirm that the writer still prints "ready" and keeps alternating. It should also check that every name in both sets resolves to a real column, and that a forced failed post exits with 3 and the actual error text.